Today the set of database workers gives each registered database its working-window pass one after another. A single database that is slow to connect holds up the passes of every database after it in that round. Each database's pass should proceed without waiting on any other's.

Right now passAll walks databases_ in order on the set's own thread. For each one it checks thread_.stopRequested, then calls checkDatabase inside a try/catch so that one failure is only logged. Because the walk is serial, a database whose connection hangs delays every database after it, and the "about once a minute" promise slips for all of them. I want a small fixed pool, kPassThreads = 8 and capped at the number of databases. The pool shares an atomic index, and each thread takes the next database when it is free. The set's own thread works as one of the pool rather than sitting idle.

I prefer this to one thread per database because the thread count stays bounded. Edge cases need care. If creating a thread throws system_error, the threads already running still drain the whole list. The stop check stays per database. All helpers are joined before passAll returns. The try/catch moves into passOne so each thread keeps the rule that one failure does not cost the others their passes. checkDatabase now runs concurrently, so its comment must say so, and overrides must tolerate that. A test should have registration 0 wait for registration 1's pass, and it should assert that registration 1 was checked while 0 was still in progress.